The menu-window tests treat "pending" as the only reason a File or Tools item can be greyed. They expect every other item to be enabled. That no longer holds once menu items follow per-command rules that depend on the dialog's current state. An item can now be disabled for reasons other than its window not existing yet, and the tests would then fail wrongly. The tests should check each item against the same rule the menu uses, and still insist that pending commands stay greyed.

Right now `CheckRulesReachTheMenus` loops over the File menu and asserts `s.sensitive == !menucmd::IsPending(id)`. The Tools-button test does the same for Tag Editor and Audio Cutter. So the tests assume an item is enabled exactly when it is not pending. With menu sensitivity now driven by `menucmd::MenuRule(id, context)`, an item can be greyed because of dialog state, and the old equality is wrong. It could fail for an enabled-by-rule-false item that is not pending. It could also pass by accident while hiding a rule that is never applied. The expected value should come from the rule, evaluated on `dlg.GetMenuContext()`, so the test compares the menu against the same source of truth the menu uses.

Comparing only to the rule would make the test circular, though. If the rule itself forgot that pending commands must be disabled, nothing would catch it. So for File items I keep a separate one-way check: a pending id must not be sensitive. The existing `ExpectShown(file, ID_FILE_EXIT, true, false)` check stays and still pins Exit as enabled. In the Tools test, the Recording Schedule and Adjust Audio Properties checks stay hard-coded to true. Only the two items that can be pending get rule-derived expectations. I probably need to confirm that `GetMenuContext()` reflects the same state the menu was built from when it was opened.